Looped music sounds mechanical after a few repeats. Every pitched note plays at exactly its written velocity and starts on exactly its scheduled sample, so a loop heard many times is identical on every pass. Pitched notes should vary slightly in loudness and timing, the way a player's touch would, while percussion hits and the existing shortening of held notes stay as they are.

In AddNote, percussion returns early after mixing its hit. For pitched notes, `held` is shortened slightly so repeated notes stay distinct. The note is then rendered with `e.velocity` and mixed in at `start`, once for a normal track or twice for a `wide` one, detuned and panned to each side. Nothing varies, and that is why repeats sound machine-made. I am keeping the change inside this pitched path, after the `held` adjustment, so percussion is not touched.

I am drawing one per-note velocity factor between 0.94 and 1.06 of `e.velocity` from `rng`, assuming Uniform returns values in the unit range. I am also drawing a timing jitter of up to 0.006 × kRate samples. The start moves later by about half that jitter, and notes whose `start` is below half the jitter are left in place. Both sides of a wide note share the same velocity and start, so the pair still sounds as one struck note. These two extra draws come before RenderNote and shift the `rng` sequence, so any seeded render changes. A test with a fixed seed should check that velocities stay within the bounds, that onsets never move earlier, and that the two wide voices stay aligned.